After a character is loaded, the operator can pick another world in "Server" and press the User No "Load" there. Writes from the character pages and the item page's Edit must still go to the loaded character's world. The tests need a simple way to reproduce exactly those operator steps.

Right now the fixture can only load a character: LoadCharNo sets IDC_CHAR_NO and clicks IDC_LOAD_CHAR_NO. The tests that cover the "other world chosen later" case do the rest by reaching into the form. They choose in the IDC_SERVER combo, then set m_worldIndex and call EnsureCharDB to connect the second world's database. Those members are going away. The form will take its world from the combo's selection change, and the loaded character will reach its database through a per-world lookup keyed by its own world. So poking internals no longer reproduces anything real.

I'll add a fixture helper that does what an operator does. It chooses the given combo position, then clicks IDC_LOAD_USER_NO. That lists an account in the newly chosen world, which connects that world's database, but it loads nothing. This keeps the tests on public controls, so they survive the refactor. The item-page test should pin that Edit opens the chosen item in the item editor at world index 0 with state loaded, even after choosing position 1 and even at observer level.